The click test checks that a click needs the release on the sprite and a click button, but not the case where the press lands on one sprite and the release lands over another. That case should stay covered: the pressed sprite gets its up event and no click, and the sprite under the release hears nothing.

ClickNeedsTheReleaseOnTheSpriteAndAClickButton drives the engine with MouseDown, MouseUp and a Click helper, and compares recorder.log against the expected events. Before the right-button case it checks that GetCapturedSprite is back to nullptr, and the right-button case expects "Down:C@23,23", "Up:C" for a press at 35,35. Nothing yet checks a release over a different sprite, although that is the case where capture matters most. If routing looked only at the pointer, A would get an up event, or even a click, that it never started.

I'll add one step there, after clearing the log: a left press at 35,35 over C, then a release at 5,5 over A. The expected log is exactly C's down at local 23,23 followed by "Up:C", with no click for C and nothing at all for A. Asserting the whole log catches a stray event to either sprite, not only missing ones. I'll reuse the same button and coordinates as the surrounding cases so the expected strings match the existing format. Clearing the log first keeps the step separate from the right-button check that follows.